The exam list card decides its button from the exam's own status columns, which describe the exam as the server or another student left it, not the student who is signed in. On a shared computer one student's work can therefore show "Resubmit" or "Submitted" to a classmate. The card also ignores a student's personal extension when deciding whether the exam is still in its window. The card should reflect only the signed-in student's own state and end time, and should not offer a resubmit when none of that student's answers are saved.

Today the card widget treats the exam row as the student's state. It calls an exam closed when `exam_status_id` equals 1, shows a disabled "Submitted" when `transmission_status_id` is the submitted value, and otherwise offers "Resubmit". The window comes from the row's `start_date_time` and `end_date_time`. Those columns belong to the exam as the server sends it, so they say nothing about who on this computer has taken it. A second student signing in on the same machine would inherit the first one's buttons, and a student with an extension would lose the button at the server's end even though their own time runs on.

The widget is moving to a per-student progress record on the exam. It will decide "closed" from `progress.taken()`, "Submitted" from `progress.submitted()`, and will only offer "Resubmit" when `progress.answers_logged` is true. Otherwise it shows no button, because there is nothing of theirs to send. The window end comes from `exam.studentEnd()`. The start stays the row's own start date.

My job here is the card's test, so it pins this down instead of just compiling. The `exam()` helper currently writes the given statuses into the row. I want it to put them into `progress` instead, and deliberately set the row columns to the opposite value: 0 where the student's status is 1, and 1 otherwise. If the widget still read the row, every table case short of the exam's end would flip and fail. Simply moving the values over would not catch a widget that reads both places. The helper also takes an `answersLogged` flag, defaulting to true so the existing single-case tests keep their meaning.

The parameter table gains that flag. The untaken rows get false, since nothing has been logged yet. The taken rows that already expect "Resubmit" or "Submitted (disabled)" get true, to keep their old meaning. I add one row: taken, sent 0, nothing logged, expecting an empty button. The menu expectation stays `afterEnd || examStatus == 1`, and that still holds for the new row because `taken()` is what drives the menu. The test names must stay unique: the new row shares exam and sent values with an existing one, so the case name appends "_Logged" when the flag is set.

For the window I add a focused test. Exam status 1, sent 0, with a progress end of 11:30 checked twenty minutes past the server's 11:00 end, must still show "Resubmit", so the extension carries the student past the server's end. The other direction is the subtle edge. A progress end of 10:30, earlier than the server's 11:00, must not cut the window short. One minute before 11:00 still shows "Resubmit", and one second after shows nothing. That fixes the rule as the later of the two ends, rather than a student end that replaces the server's. It also covers a school that moved the exam later after the student's record was written.

Other things need a look alongside this. The timer, sync and resubmit paths presumably read `progress` and the user id the same way. The timer test already passes a user id into `ExamTimerStart` and sets minutes used on `progress`. The sync test now keeps student progress separate from server exam rows. I'll leave those to their own tests and keep this file about what the card shows.